The tests for the favourites folder still reach into the main window through names like Form1, Option2, V1, Label11, Label10, Picture7, Picture8, Picture9, Text1 and List3. They also call Label11_MouseUp, and helpers like FavouriteNames and TypeText. These names say nothing about what the widgets are. That makes the tests hard to read, and it ties them to a form layout that is being replaced.

The tests should speak in meaningful names: the favourites option, the search box, the page scroll bar, the delete and action buttons and their faces, and the stored entry list. Every behaviour they check today should stay exactly as it is.

Today the favourites folder test holds a Form1 pointer and reaches directly into numbered controls. Option2 is the favourites radio button. Text1 is the search box and V1 the scroll bar. Label2[n] is a row title, and Label10 and Label11 are the per-row action and delete buttons. Picture6 and Picture9 are their faces, Picture7 and Picture8 the pressed and released images, and List3 the item list. The assertions use VB-style accessors such as Value(), Max(), Caption(), Text(), Items() and Picture(). The main window is being reorganised into a MainWindow that groups these controls, so this file has to follow. The sibling tests for view switching, search and row commands move the same way.

The mapping is mechanical but has to be exact. Option2 becomes viewBar().favouritesOption, and its Value() becomes isChecked(). Text1 becomes viewBar().searchBox, with text(). V1 becomes pageList().pageScrollBar. I need to be careful there: the scroll bar keeps setValue for driving it, but reading switches to position() and the maximum to maximum(). Label11[i] and Label10[i] become rows[i].deleteButton and rows[i].actionButton, and Picture9 and Picture6 become the matching deleteButtonFace and actionButtonFace. Picture7 and Picture8 become buttonFaces().pressed and buttonFaces().released, and Label2 becomes rows[i].title with caption(). List3.Items() becomes entries().favouriteNames. The support helpers are renamed to favouriteNames and typeText, matching trimmedSearchText and toGb2312 elsewhere.

One spot needs more than a rename. otherFilesAreNeverDeleted called the event handler Label11_MouseUp(1, 1, 0, 0, 0) directly, to prove that a row with no name deletes nothing. I could try a real mouse release on an empty row. But the point is to hit the handler even when the row is blank, and a real release might be filtered earlier by visibility or enabled state. So I call views().deleteButtonReleased(1, Qt::LeftButton) instead. It takes the row index and a proper Qt::MouseButton rather than the VB button/shift/x/y integers, and it keeps the direct entry without the noise. Probably the old handler's leading 1 was the row index and the second was the left button code; passing Qt::LeftButton keeps that meaning.

The expectations themselves must not move. After deleting the row shown at index 1 with the scroll at 3, the fifth name is gone, the scroll resets to 0 with a maximum of 3, and row 4 reads "讲座05 - 说明05". With "说明03" typed, deleting row 0 removes index 3, keeps the search text, and the entry list holds every remaining name. Only the left button presses a row button: for other buttons the face stays released and nothing is deleted. Row 1's action button press and release only swaps faces. For the zip/wma/txt case, only the zip is deleted, no captions remain, and the scroll bar is disabled.

What else must change: MainWindowFixture has to return MainWindow* from load(), and the accessor structs have to expose these members. The support headers have to export favouriteNames and typeText, and the other test files have to be updated together, or the build breaks. Whether buttonFaces() and views() exist with exactly these shapes still needs a look against the new MainWindow header.

The test should pin down that the renames are behaviour-neutral. That means the same stored names after each delete, the same scroll position and maximum, the same title text, and the pressed and released face images still differing. The left-button-only rule for both the delete and action buttons should hold too.